The PDF fuzz target still drives the old reading path: the whole-file reading kept between the file list and the export, and placing the file from that kept reading. The application no longer reads files that way, so the fuzzer no longer exercises the code users run. Its placing also draws missing annotation appearances without embedding the system fonts that the export embeds when it finishes. The target should read each input exactly as the file list and the export now do, and place pages the way the export does, fonts included. It should also check that a fresh reading of the file agrees with the list's reading.

Today the target reads the input with readPdfPages and checks its refusal. It then asks poppler to number the pages alike. After that it mimics the list's adding with readKeptPdfWhole. It takes the file's version with regularFileVersion and calls readPdfPagesToPlace with that version and an out-parameter for the opened file. It traps unless the placing reading matches the list's reading in pages, first doubtful page, refusal and password demand, and unless an opened file exists exactly when the reading is readable. The header comment describes the same sequence, including the plain page-tree walk and the whole reading done in between.

That machinery is going away. The process-wide store of kept files, the page-object cache and the locks around them are being removed. In their place comes an object the caller owns, OpenedSources. Its readForList reads a file for the list and keeps what it opened. Its takeToExport hands that reading and the opened file over as a Taken. A plain readPdf remains for reading a file afresh, and PdfPageReader now takes a sources pointer and falls back to readPdf without one. The fuzzer has to follow this, or it tests functions that no longer exist.

In the harness, I create an OpenedSources per input and read with readForList. The poppler comparison stays as it is. I then take the file to export and also read it afresh with readPdf. Both readings go through checkRefusal and must equal the list's reading field for field. A single loop over the two keeps the conditions identical, so one cannot drift from the other. The check that an opened file exists exactly when the reading is readable applies only to the taken reading, because the fresh reading carries no opened file. Everything after that stays as it is: the opened PDF must have its pdf and nesting and must be unchanged, and the page-tree walk and placePages follow. I no longer need the file version or the explicit whole-file reading, since takeToExport owns whatever reuse there is. Adding the fresh reading is the stronger check. It pins down that keeping a reading changes nothing about what a file yields, including new refusals such as a page object read as null.

For placing, the export now collects the fonts its drawn appearances use and embeds them once at the end. So placePages keeps one AppearanceFonts across all pages and passes it to drawMissingAppearances. After the loop it calls finish on the output, copying from each source through the forms' copyFromSource. finish can throw when a font cannot be subset, which is an ordinary failure of the export and not a fuzzer finding. It therefore sits in its own try/catch, like the per-page work. That way, one failure neither hides the other pages nor crashes the run.

Edge cases include inputs that want a password and inputs refused outright. The taken reading must then carry no opened file, and the fresh reading must refuse with the same words. The bad_alloc that pageCount now turns into a memory refusal does not touch this harness directly. Still, the fuzzer's memory limit could make readForList throw, and whether that should be caught here needs a look. The header comment needs rewriting: drop the plain-tree and whole-reading story and describe the list reading followed by the export's takeover and fresh reading. I also add the openedsources include.

What the harness pins down, run over the existing corpus, is agreement between the list's reading, the taken reading and a fresh reading. It also checks that an opened file is present exactly when readable, and that placing up to kPagesLooked pages with font embedding never escapes as anything but a caught exception.